Custom-drawn areas such as the data-display graphs, the map picture and the CSV export progress bar are silent to screen readers today. A user on assistive technology reaches them and hears no name, so they cannot tell what the area shows. Every drawing area should carry a name: the graphs should say what they plot ("Analog-data graph", "Digital-data graph", "Analog-data scale"), and an area with no description of its own should take its window's title. The window-texts test should enforce this for every window, including the map window.

Right now nameControlsAfterLabels walks a window's children and asks needsName whether each one is an input: line edits, combo boxes, spin boxes, item views, text edits and untitled radio-button group boxes. It then names the control after the caption beside it. An item view with no caption falls back to the window title. GraphArea, MapPicture and CsvProgressBar are plain QFrame or QWidget subclasses, so none of these checks match them, and they are never named.

I could list these classes in needsName with qobject_cast, but that would tie this helper file to display, map and records code, and the list would drift as new painted widgets appear. Instead I'll have each widget mark itself with a dynamic property through markDrawingArea, which also accepts an optional name. isDrawingArea reads that property back. needsName and the caption-less fallback then treat a drawing area the way they treat an item view. GraphArea takes a new `shows` argument, so every caller in frmDataShow must pass a name. MapPicture and CsvProgressBar mark themselves without one and fall back to the window title. One edge case: if a caption sits beside a drawing area, nameControlsAfterLabels overwrites the `shows` name with that caption. The label also gets the area as its buddy if it has none. That is acceptable, because a caption beside the area is what a sighted user reads. I need isDrawingArea declared in the header ahead of needsName, since the definition comes later in the file.

The window-texts test should count drawing areas as controls that need a name. It should also include frmMap in its window table, so that the map picture is checked along with the graph and progress windows.